When an SNMPv3 device stops answering during engine discovery, the CLI's identify command should fail cleanly. It should exit with the "failed" status and print the usual "Communication Error" / communication-timeout message that names the peer. It should not hang, crash, or report something misleading.

The identify test already checks that the CLI opens the device the same way the program does, and that a bad `--snmp` value gives a usage error. Nothing yet pins down what happens when an SNMPv3 peer is silent. With v3, the first exchange is engine discovery, before any authenticated request. A timeout there probably goes down a different path from the v1/v2c timeout. It may not be turned into the same communication-error report and `exit_failed` status. I need to check how the discovery step reports a missing reply and route it into the same timeout error the other requests use.

For the test, I make the simulator go quiet with `sim->reboot(60)`. Then I run `identify --snmp 3 --security-username noauth` against it, with the flag that presumably tolerates a failure. The test asserts `exit_failed`, and that the output starts with "!!Communication Error" followed by the timeout line naming `sim->peer()`. I match only the start of the output, because details after it may vary.